The ranking board can only offer each replay as a download, so seeing a listed game or confirming its score means fetching the file and opening it in a local copy of the game. The server should also serve the browser replay viewer and the check page, and each board row should link to both. The operator should be able to choose which folder those files come from, with a sensible built-in default. If the files are absent, the links should answer with a clear "not found" instead of breaking the board. This makes listed games easy to watch and to verify.

Today RankingServer::Get serves the board, the /replays/ downloads as application/octet-stream attachments, and /healthz. Nothing reads files from disk for the browser. I'm adding a webFolder to ServerOptions, set by a --web flag that defaults to QUADREL_WEB_DIR, and the leaderboard gets a Game column with Watch and Check links. When webFolder is empty, the links still render but those routes return 404.

The viewer lives at /watch/<id>. The page reads the game number from its own address and reports a missing game itself, so the server does not parse or look up the id. It only accepts paths up to 7 + 40 characters and returns watch.html, or a 404 reading "the web folder has no watch.html". The check page loads its module from beside itself, so it has to live under /web/. For that reason /check becomes a 302 to /web/verify.html rather than serving the page at that address. That needs 302 added to StatusText. The query string is carried over only when every character is printable and above space, so nothing odd reaches the Location header. Everything under /web/ is read through ReadWebFile. HTML files go through WebPage, which stamps their scripts with a fresh nonce from NewScriptNonce and sends a matching Content-Security-Policy. It also sends Cache-Control: no-store, because a cached page would carry a stale nonce. Other files go out as they are, with their own content type.

Tests should cover the following. /watch/1 returns watch.html, and the nonce in the CSP matches the stamped scripts. An over-long /watch/ path does not reach the viewer. /check?replay=/replays/1.rep redirects with its query, while a query containing a space is dropped. A missing /web/ file gives a 404, as does the watch page with an empty folder. A non-HTML file keeps its content type and gets no CSP.